The test host can load the provider library, fetch its class object and ask whether it can unload, but it cannot have the library register or unregister itself as a COM server. Tests need that to check the registry entries the library writes and removes, and activation through those entries.

ProviderHost already wraps the library's exports. CanUnloadNow looks up the export, returns CO_E_ERRORINDLL when it is missing, and otherwise calls it. DllRegisterServer and DllUnregisterServer have the same shape as DllCanUnloadNow: no arguments and an HRESULT result. So I can follow that pattern and reuse the DllCanUnloadNowFn type through ProcAs instead of declaring two new aliases. I will add an explicit m_library null check that returns CO_E_DLLNOTFOUND, so an unloaded host gives a clear error instead of a lookup on a null module. The header needs the two declarations.

The COM server tests will call RegisterServer and check the CLSID, ProgID, version-independent ProgID and AppID keys under the classes root. They will call UnregisterServer and check that those keys are gone. They also need a test that activation through CoGetClassObject works from the registered InprocServer32 path. The fixture's library-path helper has to move out of the anonymous namespace so those tests can compare the registered path.